When several animated brand marks are on screen together, for example a header mark and an empty-state mark, each runs on its own timer. They drift out of phase and repaint in separate frames, which wastes wakeups and looks uncoordinated. Marks shown together should move in step and change in the same frames. A newly started mark should pick up the pose of the marks already running, and removing one mark while it runs must not stop the others.

Today each AnimatedMarkPicture owns a single-shot QTimer, an QElapsedTimer and a _cycleOrigin. setRunning(true) derives the origin from its own _t and starts its own clock, so two running marks each compute t from their own start point and wake on their own schedule. The fix is a single process-wide clock that every running mark joins. The first mark to join sets the phase from its own t, and later ones simply take the shared t. Each tick sets t on every member and schedules the next wakeup with BrandMark::tickMs using the largest markSize, because the largest mark needs the shortest steps. I parent the clock to the application and keep it behind a QPointer so it is not used after teardown.

There are edge cases to handle. A mark can be destroyed while running, so it needs a destructor that leaves the clock. The tick must iterate over a copy of QPointers, because a handler may stop or delete a mark mid-loop. When the last mark leaves, the timer stops.

The test should check three things. First, a mark started later immediately matches the running mark's t. Second, both marks emit identical sequences of t across ticks. Third, deleting one mark leaves the other still advancing.